When a pay slip is modified and saved after its row has been deleted elsewhere, the update matches nothing and nothing reports it. The user believes the edit was saved. The save should notice the missing record and say so instead of losing the edit without a word.

Today `SavePaySlip_Trn(false)` builds its binds from `values` plus `PstRefNo`, hands the `UPDATE PaySlip_Trn ... WHERE Pst_RefNo = ?` to `c.exec`, and ignores the result. If the row is gone, zero rows are touched and the save carries on as if it worked. The IO_Trn, Inc_Slab, Attn_Trn, Leave_Trn and Qtn_Trn updates have the same gap. The employee save already refuses with "Record Not Found for Updation" when `writeRow` fails. So I route these updates through one shared helper in TableRows.h rather than adding a row-count check to each screen. The helper probably checks the affected count and stops the save. How it stops (throwing or otherwise) needs a look, so that any detail rows written after the header don't end up orphaned.

The SQL text and bind order stay exactly as they are. Only the call and the include change. One edge case: a save that writes back unchanged values. Some drivers count changed rows rather than matched rows and would report zero, so I need to check the driver in use. A test should delete the PaySlip_Trn row, then save a modify. It should expect the not-found message, no new row, and no detail rows written.